Posting interest keeps every "not charged" line for the report's closing section in memory until the totals are written. Every preview also keeps every charged account, even when only its totals are asked for. On a large store, memory grows with the number of accounts. The report spool that already spills lines to a file can't be used by the posting engine, because it works on Qt strings and belongs to the use-case layer. It also makes a file for even a one-line report. The spared section should go to disk past a small amount. Previews that only need totals should hold no per-account list. Short reports should stay in memory.

Today `LineSpool` lives under the use-case headers and takes `QString` lines with a columns mark. Its test shows that as soon as lines are added, a file appears in the current folder. It also shows that lines cut across the file's 1 MiB pieces come back in order, and that the file is gone once the spool is destroyed. `WindowHost` feeds it report text when printers exist and replays it in `printReport`, twice when it has to count the pages first. `PostingRun`, meanwhile, collects `SparedLine` structs in a plain vector, `sparedLines_`, and formats them only in `reportTotals`. Every account that is too large, changed since the stop, or spared by the planner costs memory for the whole run. In a preview, each charged account also goes into `chargedList_`.

I want the engine to spool its spared lines the same way the window spools the report. That means the spool has to move to `interest/` and speak the engine's language: `std::string` bytes, already in ANSI. `WindowHost` converts with `common::toAnsi` when adding and `common::fromAnsi` in its replay callbacks, which become `std::string_view`. I could give the engine a second, byte-based spool instead. That would duplicate the file handling, so one byte spool with a Qt shim at the window is simpler. The spared lines get formatted with `printable(sparedLine(s))` at the moment they are found, so the spool only ever holds finished text. `reportTotals` replays the spool and then clears it. The constructor takes a label so each spool can be told apart. The columns mark gets a default of false, since spared lines never carry it.

Most reports are short, so making a file for two lines is wasteful. The spool should keep lines in memory up to a limit and start a file only past it. `holdInMemory` sets that limit, which lets the test force the file without writing megabytes. Replay has to give back the file's lines first and then those still in memory, without losing the order. `clear` has to delete the file at once, not only at destruction, because `printReport` and `reportTotals` both clear and carry on. `empty` reports whether anything is held at all.

For previews, `chargedList_` is needed only by whoever reads `previewCharges()`. The confirmation question in `postingConfirmed` asks only about totals, and so does `reportUnfinishedPosting`. A `listCharges` flag on `PostingInput`, defaulting to true, lets those two callers switch the list off. Other `inputOf` callers probably want it on and need a look.

The test should pin down several things. An untouched spool replays nothing and is empty. A couple of lines, including an empty one with the default mark, come back from memory with no file made. With a small memory hold and 5000 lines, all but every hundredth (which is empty) of 300 `'\xE9'` bytes plus a number, exactly one file exists, and all 5000 lines come back in order with their marks at the first, 51st and last positions. A second spool in the same folder makes its own file. `clear` empties a spool and removes its file immediately. Leaving the scope removes the rest.